From the 2025 exercise, the declaration must carry the withholding on delivery services. It needs its own recap row 49, code 600, labelled "Prestataires de services de livraison". Its withholding comes from Annex V and its base is written as zeros. The recap total then moves down one row.

Exercises up to 2024 must keep the 48-type recap, but the catalogue now holds a 49th type, and this causes two faults. The total row picks up type 49's label, and the grand total is stored as type 49's totals. Both corrupt what users see and what later runs reuse.

Today `storeTypeTotals` walks every recap row, the total row included, and writes each row's base and withholding into TYPERETENUE under `NUMEROTYPE = ordre`. In the 48-type recap the total row is row 49. Once the catalogue holds a type 49, that type would receive the grand total.

`readRecapRows` also attaches labels by row number, so the "999" row would show type 49's label. Neither fault appeared while the catalogue stopped at 48. Deleting type 49 for older exercises is not an option, because the catalogue is one table shared across exercises.

I fix it where the recap is read and stored, not in the catalogue:
- The store loop skips the last row.
- After the loop, every type numbered from the total row's `ordre` up has its totals reset to 0, so a leftover value from an earlier 2025 run cannot linger in type 49.
- An empty rows vector returns early.
- On read, the label of a last row whose ZONE1 is "999" is cleared.

The 2025 format itself is a second `FilingFormat`, chosen by `filingFormatFor` from the exercise. It adds a rule mapping type 49 to Annex V's `RETENUELIVRAISON` and the new Annex V line layout.

A catalogue of 48 types under the 2025 format would make row 49 a second "999" total. The generation checks should reject that before any file is written, and I cover that case there.

In the recap tests, I want the same annex data filed under 2025 and 2024. Under 2025 the recap has 50 rows:
- Row 49 is code 600 with a zero base and 60 dinars withheld.
- The total is 90 dinars, and the total row has no label.
- Type 49 stores 60.

Under 2024 the recap has 49 rows:
- Row 49 is "999" with 30 dinars and no label.
- Type 49 stores 0.

The existing gaps test now also deletes type 49. The seeded catalogue probably includes it, and removing it keeps the test about a catalogue with fewer types rather than about the total row's label.